Two test files each define an identical local helper that counts the process's Qt pool threads by their "Thread (pooled)" name. That duplicate lives on top of a generic thread-name counter in the shared testing utilities. The count should come from the shared utilities in one place, so the thread name and its meaning cannot drift apart between tests.

Right now the shared testing code offers ThreadsOfThisProcessNamed(prefix). It walks /proc/self/task and counts the tasks whose comm begins with the given prefix. Both the header-painting test file and the address-book test file wrap it in their own anonymous-namespace PooledThreads(), which passes the literal "Thread (pooled)". The only real caller need is pool threads, so the generic prefix parameter just invites each test to repeat the string. I'll replace the generic function with PooledThreadsOfThisProcess(), which bakes in the prefix as a QLatin1String, and drop both local wrappers. Keeping the generic function plus a thin shared wrapper would also work, but nothing else needs arbitrary names, as far as I can tell from these callers. I still need to check that nothing else in the project calls ThreadsOfThisProcessNamed, and I need to update its declaration in the header.

Behaviour must stay the same. The death-test bodies still exit with code 100 when pool threads already exist before painting. Otherwise they exit with the count taken after the paint, and the tests expect 0. While I'm in the address-book file, I'll move the stray "header row" comment back above TheHeaderRowShowsItsCaptions, where it belongs.